When an assessment is opened, or a step changes the state behind the rule page, the page does not reflect it. The rule list, the variant radios and the chart can stay stale, and the rule editor (shape, α, β, target) is not brought back to what the step left. Also, typing a parameter does nothing until Enter is pressed. The page should show what the state holds, restore a stored editor without overwriting what the user is typing, and let the chart follow a parameter as it is typed, with no error box for an unreadable value.

At the moment the editor redraws the rule only on returnPressed from editAlpha_ or editBeta_, through RedrawRule. The variant radios and ruleVariant_ are built elsewhere, so after an assessment is opened nothing brings the page up to date with the state. I want a public Redraw that shows the rule list, rebuilds the variant radios from State().ActiveVariants (skipping any index past ModelFits), keeps the previously checked variant if it is still active and otherwise falls back to the first one, and draws the editor's rule. The editor should be restored only when the step that holds it is one the page has not shown yet. I keep editorRevision_ to compare against that step's revision, so a Redraw while the user is typing never clobbers the edits. The performance page, decision tab and TAC page get the same pattern with their own revisions.

Restoring sets the shape button, the visibility of the α/β editors, the range label, the texts, and the up-down positions without firing their handlers. For live typing I wrap RedrawRule. On a common Error it clears Series4 instead of showing a box. Enter still reports the error. Tests should check three things: an unreadable typed α leaves no rule drawn, the revision gate holds, and the checked variant is kept across a rebuild.